When something other than a regular file sits at the port file's path (a FIFO named comm.cfg, for example), the config tool and the workers hang. Opening the config dialog or the Connection menu blocks the GUI thread until some writer appears, and a worker stalls the same way. Such a path should count as a missing file, at once. Also, saving a port name that holds a line end, a NUL byte or a leading byte-order mark currently stores something the reader later returns differently. Such a name should be refused with a clear message rather than written.

Today ReadPortFile opens the path with a plain std::fopen(path, "rb"), and the Connection menu handler probes the file with its own fopen(kPortFileName, "r"). Opening a FIFO for reading blocks until a writer arrives, and a device of that name can block on open or read. Because of that, the dialog and the updater worker freeze instead of falling back to the placeholder or the "missing or empty" error. The fix belongs where the file is opened. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then uses fstat to check S_ISREG, and only then wraps the fd with fdopen. Anything else gets its fd closed and is reported as "not opened", so ReadPortFile returns the fallback with its default status. The header should state that such paths count as Missing.

Stat-ing the path first and then calling fopen would leave a window where a FIFO could still be opened with blocking semantics. Opening non-blocking first and checking the open descriptor avoids that. The menu handler should not keep its own fopen probe. I'll expose PortFileOpens(), which uses the same open routine, so that check can never disagree with the reader about what counts as present.

The read side strips a leading UTF-8 byte-order mark and cuts the text at the first LF, CR or NUL. I'll move that into a small function, NameInPortFile, so the writer can use exactly the same rule. WritePortFile then refuses any name that does not survive that function unchanged, returning a new NotReadBack status with a message and writing nothing. The check comes after the length check, so an overlong name is still reported as TooLong. FirstLineOf is declared in the header, so the helper in the anonymous namespace can call it even though FirstLineOf is defined further down.

Tests should create a FIFO named comm.cfg and show three things: the dialog builds quickly and shows the placeholder, the updater worker ends with the missing-file error without hanging, and a watchdog that opens a writer to release a blocked open never has to step in. On the write side, names containing "\n", "\r", "\0", or starting with the byte-order mark should come back as NotReadBack and leave the old file untouched.